With a deep specimen under the microscope, only one focal plane is sharp at a time, so any single photo shows part of the subject blurred. Users want to take one sharp picture of the whole depth from the main window. It should be a capture command on the toolbar, next to the timer. The result should be saved like any other photo, with the same naming, the same magnification, the same capture folder and the same gallery entry. The command should also be greyed out whenever the other picture commands are, for example while no camera is ready.

Today MainWindow builds its actions in createActions and hands ui->actionPhoto, ui->actionVideo and ui->actionTimer to CaptureActions through its Widgets struct. CaptureActions enables and disables those three together when notices appear and when the camera is ready. capturePhoto grabs the live view's frame and saves it. There is no way to combine frames taken at different focus into one picture. More importantly, there is no entry point that saves an image that did not come straight from the live view.

I am adding a focus stack action and a panel that owns the stacking work and is built over the camera session. The panel emits the fused image. Rather than letting the panel save files itself, I route that image into a new CaptureActions slot, keepPicture, and capturePhoto calls it with the live frame. This way the fused picture gets the same folder, file name, magnification and gallery listing as any photo, with no duplicated saving code. keepPicture takes its dots-per-meter from the current live frame when there is one, because the magnification refers to the live view's scale. A null picture is ignored.

In the main window I create focusStackAction, name it actionFocusStack and put it on mainToolBar right after the timer. I find that slot with indexOf plus one and use value(). If the timer is the last action, value() returns null and insertAction appends, so the action still lands after the timer. I pass the action to CaptureActions as the optional focusStack widget, so pictureActions covers it and it follows the same enable and disable rules as the others. I also connect triggered to the panel's showPanel and fused to keepPicture, and I give the action a translated text in retranslateWindowTexts so a language switch updates it.

Tests should pin down several things. keepPicture must produce a named photo carrying the typed magnification and the live frame's resolution. A null image must write nothing. The focus stack action must be disabled during a notice and enabled by showCameraReady. It must also sit immediately after the timer on the toolbar.